Tests that talk to the module through sb sometimes fail for no real reason. On a CPU-starved host, sb's own wall-clock timeouts fire even though the module's line never loses data. The tests should pass reliably under load and still be bounded in time.

Today `send` opens the module's line and hands the caller's args straight to `run_sb`, with `timeout_ms` defaulting to 90000. sb brings its own wall-clock timeouts, meant for lossy links. This line loses nothing, so those timers can only expire when the host is starved of CPU. Then a test fails even though nothing is wrong. The remedy is to turn sb's internal timeouts off with its `-O` option, placed ahead of the caller's args. The kill after `timeout_ms` still bounds every run, so a hung module cannot stall the suite. I prefer this to raising the default `timeout_ms`, because that does nothing about sb's internal timers.

I'll put a short comment above `send` explaining why `-O` is there, so nobody strips it later. Callers that may already pass their own timing options probably need a look for conflicts. A test should pin down that `-O` always comes first, ahead of the caller's args, and that a run still ends when `timeout_ms` expires.